The about box's picture area is empty: it is placed at 465 by 349 and sizes itself to its picture, but it is never given one, so the dialog looks bare. It should show a picture drawn by the program at exactly that size. The version label's black text and the OK button, which sit on top of it, must stay readable on a light, plain part of the picture.

Today the TForm12 constructor sets up Image3 with bounds 3, 29, 465, 349 and auto-size on, but assigns no picture. Label1 is transparent, so whatever ends up under it shows through. I'll build the picture in code in a new tform12_picture unit and assign it as a Bitmap Picture in the constructor. Drawing it in code keeps it reproducible, and it can reuse the album helpers. So I'm moving seeThrough and captionBar out of the wizard-sample code into the shared picture header. captionBar now saves and restores the painter so callers keep their pen and brush. Because Image3 auto-sizes, a picture that is not 465 by 349 would move the layout, so the size has to match exactly.

The test in the designer menus suite should start the designer and take Image3's picture image. It asserts the size is 465 by 349 and that Image3's size equals it. Then, for Label1 and Button1, it maps each control's geometry into picture coordinates by subtracting Image3's position and clips to the picture. It checks the region is non-empty, its darkest gray is above 190, and the spread between lightest and darkest is under 20, meaning nothing is drawn behind them.